The main window needs several first-run and everyday fixes. Passing status messages, such as "new relai.db created" or "base imported", are drawn over the "etat" panel and the other status panels and hide them. A brand-new network shows an empty map with no clue about how to add repeaters, import relai.mdb or provide a plan.bmp. A missing plan.bmp gives a bare error, and that error returns after every import. Ctrl+Q does not quit on every platform. The + and − keys do not zoom the map. Closing the window should always release the transmitter.

Today Load and the import code report passing messages through statusBar()->showMessage. QStatusBar draws that message over every normal widget, and "etat" is added as a normal stretchable widget. So while a message lasts, the operator loses the state text, and the Failed-open message has no timeout, so it stays indefinitely. The date, time, time-left and TX panels are added with addPermanentWidget. My fix is a separate QLabel, messagePanel, placed right after etat with stretch 2. I give it an Ignored horizontal size policy so a long text cannot push the other panels aside. The full text also goes in the tooltip in case the label cuts it. A single-shot QTimer clears the label. showStatusMessage stops the timer on each call, so a new message without a timeout is never cleared by an older message's timer.

I could keep showMessage and move etat into the permanent area. But that changes the layout users know, and showMessage would still cover any other normal widget. A panel of our own that the window manages is simpler. The import helpers in the other file should call w->showStatusMessage, and the header gains statusMessage() so tests can read the text back.

For an empty network I overlay a hint label on picture2's viewport, created the first time it is needed. updateEmptyHint runs at the end of Load and of reloadRepeaters, because an import or a deletion in the repeater dialog can change the repeater count either way. It hides the hint as soon as repeaterCount() is positive. The text names the menu paths and the folder where plan.bmp belongs, using QDir::currentPath, HTML-escaped because the label uses rich text. The window is not laid out at the first Load, so I fix the width at 480 instead of deriving it from the viewport. emptyNetworkHint() returns null when the label is hidden, so a test can check that the hint appears on an empty base and goes away after an import.

For the map, when plan.bmp does not exist I add an explanation to mapError: any BMP, PNG or JPEG saved under that name will be used at the next start. Then I set m_mapMissingTold so that later reloads after imports do not repeat it. The condition only skips the message when the file is still missing and has already been reported. A file that exists but cannot be decoded is reported every time, which is what I want.

For keys, the Ctrl+Q shortcut is written out explicitly because QKeySequence::Quit is empty on some platforms, and it calls close(). Zoom binds Key_Plus and Key_Minus as well as the standard ZoomIn/ZoomOut sequences to MapInteraction::zoomIn and zoomOut. m_interaction must already exist, so setupKeys goes after setupZoom. Whether the numeric-pad keys trigger Key_Plus without the keypad modifier is worth checking on each platform.

closeEvent stops m_transmitter before passing the event on to QMainWindow. That covers the title-bar close, Ctrl+Q and any menu action that ends in close(). This probably needs audio/transmitter.h and a QCloseEvent forward declaration in the header. Tests should pin down that a message leaves etat's text unchanged, that the timer clears the message, that the hint's visibility follows the repeater count, and that the missing-map note appears only once across repeated Loads.